The import window and the command-line import word the "no right" message differently: the tool omits "不能导入" for rights other than 导入数据. Target fields are also re-read from the server on every query. Both front ends should show the same message, and read target fields once.

In the window's constructor I call m_import.targetFields() only to fill the field list the checks and run depend on; its return value is thrown away. targetNames() calls targetFields() again, so every caller that wants names opens another empty query on the server. I want a single explicit load step, loadTargets(), that fills m_fields, and a const targetNames() that reads from it. The window then calls loadTargets() in the same try block, keeping the "读取数据表字段失败！" status on failure. The command tool, the bench and the tests must each call loadTargets() before they ask for targetNames().

For the rights message, importRows() builds the text inline, and the tool builds its own shorter form. I am moving the wording into one shared text helper next to the other report strings, so both front ends call it. The edge case is that 导入数据 reads "无权导入数据！" and any other right reads "无权X，不能导入！". A test should pin down both wordings.